Function names across the clock's sources follow two conventions. In the alarm notice, methods such as showOn, placeOn, playSound and setStatus are camelCase, while ShowTip, ShowMissed and ShowActionFailed, the AlarmTable calls NoticeAlarm and AlarmCount, and helpers like NoticeCaption, SoundLimitFor and NotDoneText are PascalCase. Autorun, the clock list, the key store and the clock-time code mix the two styles in the same way. Readers keep having to guess which spelling a function uses. All function names should follow the camelCase convention, and the clock's behaviour must stay exactly as it is.

In the alarm notice the entry points showOn, showMissedOn and showActionFailedOn are camelCase. Each of them calls a capitalised worker: ShowTip, ShowMissed or ShowActionFailed. Those workers then call AlarmTable methods in both styles, with NoticeAlarm and AlarmCount next to setNoticeShown and setNoticeAlarm. They also call free helpers that are all capitalised: NoticeCaption, SnoozedCaption, NoticeTipText, SoundLimitFor, NoSoundText, ActionFailedText, NotDoneText, MissedLine, MissedCaption, CancelButtonText and CountdownText. The same mix appears elsewhere, for example CleanString, ParseClockList, GetAutorunChoice, LoadClockList and ClockTime. Nothing is broken. The problem is cost: every call site makes the reader check the spelling, and new code has no clear rule to follow.

The fix is a rename to lower camelCase, with no change in behaviour. Every declaration, definition and call site has to move at the same moment, across all the files that share these names. I could leave the old names in place as thin forwarding wrappers, which would make the change smaller. I don't want that, because it keeps both spellings alive, and ending that is the whole point. A single full pass that the compiler checks is simpler. Any name I miss fails the build rather than failing quietly.

The scope of the rename needs care. Data members keep their current names: NoticeShown, AlarmTime, Action, PlayTime, Note, SoundFile, TipAction, SoundLimit, SoundTicks, CountdownTicks, ClockName and AlarmSoundPath. The same goes for the constants alarmaction::Execute and playtime::Loop. The change is about functions.

There are two exceptions to that rule. The first is the alarmaction::ShowTip constant, which becomes alarmaction::showTip. It is a namespaced constant, not a function, and its siblings such as Execute keep their capital, so the reason for renaming it is unclear. I need to check the header that defines it. Every use is qualified with alarmaction::, so the new name does not clash with the member function AlarmNotice::showTip. Still, the definition, every comparison and every assignment in the other files have to move together. The second exception is a test fixture that writes r.status on AlarmRecord. That means the record's Status field is being renamed in another file as well. I need to make sure the field's definition and every reader of it agree.

A few uses of these names are invisible to the compiler. Anything that reaches a method by its name as a string would break silently if it still used the old spelling. That includes string-based SIGNAL/SLOT connections and QMetaObject::invokeMethod. I should search for such uses. The translatable texts do not change, and tr() takes its context from the class name, so the translation catalogues need nothing. Comments that name the old functions should be updated too, so they don't point readers to names that no longer exist.

Tests mostly need to build against the new names, and the fixtures have to switch to calls like alarmFileBytes and writeClockSettings. I also want the existing behavioural checks to pass unchanged. These should pin down the following:

- A snoozed tip still gets the snoozed caption.
- A missing sound path still reports that no alarm sound is installed.
- A failed action, when m_runningAction is set, still replaces an open notice, clears the notice alarm and shows the capitalised not-done text.
- Missed alarms skip out-of-range indexes.
- Snooze refuses to act unless the tip action is the tip constant.

If any of these results change, the rename has touched behaviour.